The routine that names, on a demo row's echo, the entries and library options a pricing call sets is private to its file. So nothing checks that two rows of one code can be told apart by their echo. It should be reachable from the command-line tests and its output pinned down.

Today echoentries is file-local, so its rules can only be checked by eye. Its comment says it names each parameter entry given through its option, then the library options that are given: the seed when not 0, --precise when the numerics are 1, and each later option when not 0 as "--option K=V", with K its value position, since those have no option of their own yet. The test suite parses calls with parsepricingcall but cannot call the echo. I drop the static and keep the function as it is rather than rebuild its output inside the test. Its declaration probably needs to go in the shared header next to pricingcall. The comment that sits above the definition moves with it, or I restate it there.

The test should pin the plain case, where --grid 200,100 and --seed 7 echo as " --grid 200,100 --seed 7". It should pin the options row after setvalue(5, 1, 1) and setvalue(5, 3, 2.5), which appends " --precise --option 3=2.5". It should also pin the edge case: with flags[5] set to 1, the options entry counts as left at its default, so it echoes nothing, not even the seed, even though its row still holds values.